The command-line tool vestral-son opens its monitor and capture/playback devices from the raw names passed on the command line. It ignores the sound server, so a server source or sink named there is not reached. A monitor device matching the transmitter's is also not recognised. Device names should mean what --list-devices shows, server ones included, as they already do in the main program.

Right now main opens the monitor with Ouvrir_tonalite_son(choix.ecoute, choix.restitution) and hands the card the raw choix. That is fine for plain PortAudio/ALSA names. A sound-server name, though, is never resolved to the PortAudio device that carries it, and its stream is never sent to that source or sink. So the tool and the main program read the same names differently. The main program already uses Resoudre_choix plus Diriger_flux_serveur, and Ouvrir_ecoute now exists for exactly this case. I'll resolve once, with Resoudre_choix(choix, {}). Nothing is remembered in this tool, so the second argument is empty. Then I open the monitor with Ouvrir_ecoute(resolu), which compares a server device against the transmitter's by server names.

Order matters. The monitor is still opened first, so a refused device stops the run before anything plays. Its refus still returns 2, otherwise 1. After that I direct the server streams and build PeripheriqueSonPortAudio from resolu.choix. The check for an empty choix.ecoute stays as it is. This needs the new header. A test should show that a server sink named as --list-devices shows it gets the tones, and that naming the transmitter's own device is refused.